Drawing sign pages for the printer must leave the document window untouched, and a row too full for a loaded page must not be reported. The scope that quiets the window only exists inside one print file, but other print code now needs the same protection.

Today `QuietWindow` is a class private to one print source file. Its constructor keeps references to the sign canvas, editor canvas, command state and document window ports. It sets all four ports to nullptr and forces `gSuppressRowFullWarning` to `kTrue`. The destructor puts the four ports back and restores the warning flag to its saved value. The other print code also draws pages through the editor: it reads the pages the window shows edited, probably before printing them. It needs the same guard, and copying the class there would leave two copies that can drift.

So I am moving the declaration into the shared print header, next to `PrintTableEntries`. The header only forward-declares the four classes, which avoids pulling their headers into every includer. The constructor and destructor bodies then have to be defined out of line in the print file, and I still need to confirm that they are. The comment should say why the guard exists: printed pages leave the window as it is.

A test should check two things. After a `QuietWindow` scope ends, each port refers to the same object it did before. The row-full flag should return to its prior value, including when it was already set, and also when two scopes are nested.